A batch holds too many parked page blocks between bands, and that raises its peak memory. Each kept block only waits for the next band while the rest of the current band is drawn. Keep fewer blocks, so the peak drops while the batch still avoids most of its page faults.

Today kMaxKeptBlocks allows 16 parked blocks in the PageKeep reservation. The comment justifies this by saying a batch's workers finish their files at about the same time. That reasoning misses how blocks are used. A kept block sits idle until the next band while the rest of the current band is still being drawn, so every extra block adds directly to peak memory. The bench/batch numbers make the trade concrete: keeping 8 MB spared half the page faults, and keeping 32 MB spared two thirds but added some 30 MB to the peak. Going to 4 blocks gets most of the benefit for much less memory. I am changing the constant rather than the reuse scheme, and I will rewrite the comment so it states this trade-off.

With fewer blocks parked, the PhotoRows test can no longer expect half a picture's bytes to be kept. It should only require that kept is greater than zero. The next picture's first need should be rows 0 to 100, not 900 to 1000, and the check should still show that keptPageBytes falls afterwards. The test should also confirm that rows not yet made are zero from row 100 down, so no data leaks in from the earlier picture.